When a layer is drawn with a fill pattern, the marks for shapes too small to draw, which are flushed after the real shapes, can erase ink those shapes already laid down. The white parts of the pattern overwrite what lies beneath. Marks should only add ink to the picture and never remove it. Otherwise a shape's visible outline breaks up wherever a field of tiny shapes surrounds it.

Right now `CanvasProxy::flush` takes the pending rects from `marks_`, clears them, and calls `canvas_->Rectangle` for each one using whatever pen mode the canvas already has. With a patterned brush, the rectangle's fill writes white pixels as well as ink. Because the marks are drawn after the shapes, those white pixels wipe out the border of a larger shape that the marks cover. I'd rather not reorder drawing so the marks come first, because flush happens late on purpose. Masking the marks into the picture is cleaner. I switch `Pen.Mode` to `platform::pmMask` for the mark loop; white ANDed with ink gives ink. Then I restore the previous mode, including when `Rectangle` throws.

I still need to check that this mask mode also governs how the brush fill combines, and not only the pen outline. The test should draw the same large square twice, once alone and once surrounded by a field of tiny squares. It should check that every inked pixel from the alone drawing stays inked in the field drawing, and that the area around the square still gets some ink in the pattern.